The start menu can only be driven with the mouse. Its three main rows (student archive, Excel export, badge printing) and the small pictures along the bottom (info, guide, credits, website, exit) are clickable pictures that never take keyboard focus. A user without a mouse cannot reach or open any of them. The menu should start with the first row focused. Tab and the arrow keys should move through the rows and then the pictures, and Enter or Space should open the focused item just as a click does. Each item should also carry a readable name for assistive tools.

In TfrmAvvio every entry is built as a PictureBox through clickable(...), which ties it to a slot such as imgEsciClick. These pictures get no focus, so the keyboard has nothing to land on. The fix is to turn on keyboard focus for each one in a fixed order: the three rows first, then the five small pictures. I'll chain them with QWidget::setTabOrder and give each an Italian accessible name. I'm assuming PictureBox offers setKeyboardFocusable and already turns Enter or Space into its click. That should be checked, since the test relies on Return on btnStaff opening the students window.

Tab comes free once the chain exists. The arrow keys don't, so I'll install an event filter on the form and on every PictureBox. Right and Down call focusNextChild, Left and Up call focusPreviousChild. A filter on the parent keeps the navigation logic out of PictureBox, so other forms that use the widget don't change. Initial focus goes in showEvent, and only when nothing has focus yet. That way, coming back from a child window keeps whatever the user had last, rather than jumping back to the first row.

The test should check several things. Focus starts on btnStaff. Tab moves to btnExport and Right moves to btnBadges. Left then Up goes back to btnStaff. The accessible name reads "Archivio studenti". Return opens the students window, and closing it brings the menu back. Quit-on-last-window is already off in initTestCase, so closing the child window does not end the test run.